The JSON export of a data set block reports its "Identity" straight from the stored system record. Merging never updates that record, so a set begun by the service shows zeros for robot serial number, adapter MAC and IOB3 ids, even though the block's own robot and cabinet serial texts name the real robot and cabinet. Consumers reading "Identity" therefore get no useful identity. The export should report the identity that the serial texts actually carry. The raw record values should stay visible in a separate, clearly named field, so nothing already stored is hidden.

Right now BlockToJson writes the block's RobotSerial and CabinetSerial texts at the top of the object. It then adds "Identity" built by IdentityJson(block.System). That function formats the SystemRecord's AdapterMac, RobotSerialNumber, Iob3Id pair and the serial texts derived from the record. The record keeps whatever the set began with, and merging leaves it alone, so a service-begun set reports zeros there. The real identity is only in the serial fields, and the export doesn't decode it.

My plan is to keep the record dump under a new name, RecordIdentityJson, emitted as "RecordIdentity", with a comment saying it is the record as stored. "Identity" will be rebuilt from the block's serial fields. I could instead patch the record during merging, but that changes stored data and its meaning. Another option is to override only the zero fields, but that would mix two sources in one object. Decoding the texts keeps the export honest, and both views stay available.

For decoding, the robot text is a decimal number. I parse it with strtoll and accept it only if the text is non-empty and the end pointer reaches the terminator, so trailing garbage drops the field. That needs <cstdlib>. The cabinet text has the form "MAC#IOB3-high-IOB3-low". I parse it with sscanf: six hex bytes of up to two digits each, '#', then two hex values of up to eight digits. I add a trailing %c and require exactly 8 conversions, so any leftover character rejects the whole cabinet part. I reformat the MAC in uppercase with dashes to match the record format, and emit Iob3IdLow and Iob3IdHigh from the parsed values. A part that fails to decode is omitted, not zeroed, so absence means "unknown". The texts themselves are already at the top level, so I don't repeat them in Identity.

Consumers that relied on Identity holding record values need a look, and any schema docs should mention RecordIdentity. Tests should cover several cases. A valid robot and cabinet text should give the decoded fields. Lowercase MAC input should come out uppercase. Trailing characters after either serial should leave that part out. Empty serials should give an empty Identity. RecordIdentity should still show the stored zeros for a service-begun set.